When "Guardar anuncio" is checked, bulletins should be captured by the external recorder. Today the announcer has no path to any recorder, so checking the box records nothing. Every bulletin played with the option on should be recorded when a recorder is present. When no recorder is present, the announcer should run exactly as it does now.

Announcer is built from AnnouncerParts, which already carries injected pieces such as listPorts and the optional WaveOutCatalogue pointer, where null means the volume is left alone. Nothing in it reaches an external recorder, so the "Guardar anuncio" setting has no effect. I'll follow the catalogue pattern: a nullable RecorderLink pointer in the parts. Null means nothing is recorded. The Announcer holds a std::optional<RecorderControl> that is only engaged when a link is supplied. That matches tests and setups without hardware and avoids a fake "null recorder" object.

The wiring goes into a private wireRecorder(EventLoop&, RecorderLink&), called from construction when the link exists. It probably hooks bulletin start and end on the playback engine or sequencer. A Subscription member, recorderAbort_, keeps the abort hook alive so that a stopped or failed bulletin also ends the recording instead of leaving it running. The constructor and the callers that build AnnouncerParts still need a look. Tests should cover three things: with no link, recorder stays empty; with a link and the option checked, a bulletin starts and stops a recording; an aborted bulletin stops it too.